The database behind the modification manager is now held through a shared pointer and may have other users. Today its public operations (row delete, insert and update, commit, label, markClean, undo, redo) reach straight into the database and its history state. Each of these should hold the manager's access for the whole operation, so work on the table and its history stays consistent.

Right now deleteRow opens a Savepoint and goes into startNewChange and the log. insertRow and updateRow call recordChange directly. commit, label, markClean, undo and redo each open a savepoint and work on the history, and none of them takes any access guard first. I plan to add one scoped access object per public entry point and declare it as the first statement, before the Savepoint. That way it is created before the savepoint and destroyed after it, whether the savepoint is released or unwound by an exception. Private helpers such as removeHistoryAbove, moveHistoryId, startNewChange and setStepLabel stay unguarded. They are only reached from guarded entry points: commit(label) and label both call setStepLabel. Guarding them too would probably take the guard twice within one call, and whether that is allowed depends on how the guard is built, which I still need to check.

While I am in removeHistoryAbove I am also joining its changeLog call onto one line, to match the formatting elsewhere. Any other public methods in other files probably need a look to see whether they need the guard as well. Tests should check that each entry point holds access for its whole run. They should also check that nested helper calls work, and that a failing operation still gives access back.